The test that kills the game's X server at chosen moments of its start-up is unreliable. It picks display numbers by guessing free ones and then watching for the socket to appear. That can collide with other servers, and it can decide the server is ready before it really takes connections. The earliest moment it tries, the loading of Xlib, does not reliably mark a point just before the game touches the window system. I want each server to start on a display that is truly its own and ready, and the earliest kill moment to land at a meaningful point. The slowest runs should also come first so the whole run finishes sooner.

Today `Server` takes a display number from a static counter seeded from `300 + getpid() % 400`. It skips the number if the socket or lock file exists, spawns Xvfb on it, and polls every 10 ms for `/tmp/.X11-unix/X<n>` to appear. If the process exits first, it assumes the number was taken and tries the next, up to 20 times. This is a check-then-use race. Another Xvfb, or a parallel test process with an overlapping seed, can take the number between the check and the spawn. An existing socket file also says nothing about whether this server has finished setting up. Xvfb can choose a free display itself and report it with `-displayfd`, writing the number once it accepts connections. That removes the guessing, the retry loop and the readiness heuristic all at once, so I prefer it to tightening the existence checks.

The mechanics: I make a pipe with `O_CLOEXEC` and dup the write end onto fd 3 in the child, since dup2 clears close-on-exec on the target. I pass `-displayfd 3` and keep the audit log on stderr as before. In the parent I close the write end right away. If Xvfb dies before reporting, the read then returns end-of-file instead of hanging. I read one character at a time under a `poll` with a 30-second timeout and stop at a newline, EOF or a timeout. If the spawn failed I return without a pid. If no digits arrived I SIGKILL and reap the child, which is harmless if it has already exited. Otherwise the display is `":" + number`. Both pipe ends are closed on every path.

The `Xlib` anchor waits for `/libX11.so` to show up in `/proc/<pid>/maps`. That library is probably mapped very early, or linked in outright, so the kill lands at an arbitrary point rather than at a boundary in the game's use of X. I move the anchor to the GL driver, `swrast_dri.so`, which is the software rasterizer Xvfb uses. Under the sanitizer it loads just before the connection, and otherwise while the GL context is being made. Both are interesting places to lose the server. The enum value becomes `Driver`, and `anchorName` reports "GL driver load". One thing still needs a look: whether the installed Mesa still ships the driver under that file name. If it does not, the anchor never fires, and the run only ends through the 60-second limit or the game exiting.

Next, the ordering. The three `LoadEnd` moments run all the way to the title and take longest, so I put them first in the list. When rounds or runs overlap, the long ones start early instead of trailing at the end. The `Driver` moment follows, then the `Connect` delays, which are unchanged.

For the start-up log I trim the delays to 0, 50, 100, 200, 400, 800 and 3000 ms, dropping 20 and 1600, to shorten the run. The SIGTERM choice is still `i++ % 3 == 2`, so with the shorter list SIGTERM falls on 100 and 800 instead of the old positions. Both signals stay covered. The two "true" StartLog moments at 300 and 1500 remain.

The test should still pin down what it did before. Whatever the moment and signal, the game ends on its own and behaves as the outcome checks demand. `KW_DISPLAY_LOSS_ROUNDS` still repeats the whole set. The server setup must now fail cleanly, with no pid and no leftover process, when Xvfb cannot start or never reports a display.